Live aircraft placed on the ground sit sunk into the runway or taxiway until the simulator reports the height of their model's centre of gravity over its wheels. Until that report the height used is zero, so a taxiing aircraft's first poses put its centre of gravity at ground level. Ground traffic first seen away from the park airport also takes its feed's altitude without any allowance for its wheels. Every aircraft should stand on its wheels from its very first pose.

Today the limiter, the ground-info handler, the spawn code and the flare logic all add ac.staticCgFt to the ground height. That value is only valid once the simulator's static-CG notice arrives. Before then it is probably still 0. So limitPoseAt sets a grounded aircraft to m.groundFt plus nothing, and limitCreation does the same for the spawn order's altitude, which sinks the model into the ground. The fix is a fallback: use the simulator's value when it is positive, and otherwise a usual CG height for the aircraft's category. I'll add this as cgHeightFt() on SimAircraft and use it everywhere instead of the raw field. I prefer that to seeding staticCgFt with a default, because a seeded field could no longer tell a reported value from a guess. An unknown category falls back to the entry at index 2.

The airborne floor in limitPoseAt applies only below kApproachBelowFt, and it needs the same fallback. So do descendToTouchdown and flareStep, or the flare entry would be reckoned off a zero CG. In spawnLiveAc, ground traffic outside the park airport's ground-feed reach currently keeps first.altitudeFt unchanged. I'll have it add the CG height to the feed's field elevation there too. A test should fly an aircraft first seen taxiing at the park airport at several first-seen times. For the first 50 feed seconds its altitude should stay within 2 ft of elevation plus the CG height, neither floating above the ground nor sunk into it.